Registering entities with the mesh generator is slow and unreliable for shapes that have many parts. Each new entity is compared against every entity registered before it. Two faces that lie exactly on each other are treated as one duplicate even though OCCT keeps them as distinct shapes, so the entity-count check can disagree with what was registered. The generator should look up an entity's shape directly. Coincident but distinct parts should each keep their own entity.

Right now addEntity walks table->entities() and compares each registered shape with isSameShape and haveSameMainType. That costs quadratic work, and comparing shapes means measuring and triangulating them, so OCCT can throw Standard_Failure from there. The duplicate check also works by geometric equality, which merges coincident faces that are distinct shapes. The table already indexes rows by key, name and Netgen number, so shape is the index that is missing. I want OCCT's own identity here: the same TShape at the same location, in any orientation. TopTools_DataMapOfShapeInteger gives exactly that hashing, so I'll keep one next to byNetgenNumber, mapping shape to row. add binds the entity's own shape. There is also a separate bindShape, because an entity is often a geometric copy of a sub-shape of the meshed shape, and the generator has to record that the row stands for that part too.

A shape that already maps to a row keeps that mapping, so the first row added wins. A null shape is never bound and is never found. bindShape rejects a row that is out of range. On the generator side, a copy should take the first equal part that nothing stands for yet. That way two coincident faces get two entities, and validateEntities should count the same distinct parts. Tests should pin down four things: lookup ignores orientation, lookup fails for a different location, the first binding wins, and the bad-row call throws.